A web view whose web process keeps crashing is reloaded every time, with no limit, so a page that crashes its renderer spins in a reload loop and the user never learns why. After a few crashes in a short time the window should stop reloading and show an error page instead, and the count should start over once the user navigates. Each web view should also carry the run's bridge that its frames call.

Today the WebView record holds only its window, widget, content manager and first address. The termination handler reloads the current page, or loads first_address when nothing had committed, on every crash. Nothing remembers earlier crashes, so there is no point at which the shell gives up. The bridge is hooked up separately through bridge_attachment.hpp rather than being part of the web view. I'll give the record a per-view crash tracker, a bridge::Bridge pointer, and a flag marking that the error page is loading. The pointer defaults to nullptr so the struct stays a plain aggregate. make_web_view takes the bridge by reference and stores its address there, which means its callers (probably make_window) have to pass the run's bridge.

The flag is there because the policies will count a started load as a navigation and reset the tracker. The error page's own load_html also fires WEBKIT_LOAD_STARTED, and without the flag it would wipe the count it was meant to end. The error page loads with no base URI, so it has no origin of the application's and the bridge grants it nothing. A test should check the tracker. It should reload while fewer than the allowed number of crashes fall within the period. It should answer error_page once the limit is reached, and nothing after that. It should also check that older crashes drop out of the count once the period has passed.